Whether the serial port may be opened is decided in several places, and they do not agree. The link's start-up, its resume path and the settings dialog each check for "port 0 means no port" in their own way. Some look at the stored configuration and some at what the serial control last held. The baud lookup and the settings text are also spread around. I want one owner for choosing a port and speed, and for opening and closing. Then every path treats port 0 the same, and resuming opens only the port that was actually chosen.

Today SerialLink::PortConfig returns early for port 0 before calling SetCommPort, then sets the settings string from PortSettings and opens the port itself. OpenPort guards on config_.NoPort, so its answer depends on the configuration rather than on what was selected. ClosePort checks PortOpen itself. SettingsApply::Apply_Click repeats all of this with its own conditions: it closes only if the port is open, skips SetCommPort for port 0 in ApplyPort, and opens only when port != 0. BaudLookup returns its index through an out-parameter, and the callers in the program seed that parameter with 3 before the call, though BaudLookup always writes it. These copies can drift. In the current test the second open only works because it writes port.commPort by hand.

I will put all of this behind one PortControl wrapped around the SerialPort and give it to both SerialLink and the settings services. It provides SelectPort, SelectSpeed, Open and Close, and it probably remembers the chosen port, so that Open after a port-0 selection does nothing. PortConfig will call SelectPort even for port 0 before it returns early. OpenPort and ClosePort become plain calls into the control. Apply_Click will always call Close and Open. BaudFor will return both the speed and the index in one value, and StoredBaudPosition and StoredSpeed need to switch to it. SerialFailureText and BaudTable leave the header, so whatever includes them still needs a check.

The tests should pin down the following. BaudFor maps exactly "0" to "10" onto the eleven speeds with matching indexes. It sends "11", "", "03", " 3" and "3.0" to 9600 at index 3. SelectSpeed(115200) writes "115200,n,8,1" to the port. The open test should reach port 1 through PortConfig, confirm that ClosePort leaves the port closed, and then check that OpenPort reopens it with no error.